The INI file support only builds and runs on POSIX. It reads files through `struct stat`, memrchr and POSIX file calls, so it cannot be built for Windows. We want it to build and behave the same on Windows, with UTF-8 paths, so the profile code works on both platforms.

This header declares FileStamp next to the abstract ini-file interface. FileStamp records device, inode, size (-1 when there is no file) and modification time in nanoseconds, enough to tell whether a file was replaced or rewritten. The TIniFile source builds it from a `struct stat` through a local stampOf that reads st_mtim, which does not exist on Windows. IniFileIo also has to produce stamps from its own platform-neutral FileInfo, which on Windows carries the volume serial and file index in place of device and inode. That header should not have to include the whole ini-file interface, so I am moving FileStamp into its own header and including it here. Code that uses FileStamp through this header keeps compiling.

The struct's fields and its defaulted equality stay as they are. StampOf still needs a declaration here, but it will call the IniFileIo helper. Tests should check that a missing file gives size -1, that rewriting a file changes its stamp, and that stamps compare equal when nothing has changed.